The simulated controller ends a command when its line has been quiet for a while. It decides this with one single-shot timer. If the simulator process is stalled, for example descheduled or paused, that timer can fire late on resume and the controller judges that the program stopped sending mid-command. The result is spurious truncated-block handling. The quiet must be judged only on silence the process actually observed while running.

At present armGap restarts a single-shot m_gap with either CommandGapMs or DataGapMs, depending on whether we are in the text phase or in a transfer after ready was sent. When it fires, lineIdle runs. The only measure is wall-clock time. If the process is frozen for longer than the gap, the timer fires on resume as if the sender had gone quiet, even though bytes may be waiting in the pty. I could check only elapsed wall time, but that has the same flaw. Instead I make m_gap a repeating timer at GapTickMs (5 ms). armGap resets m_quietTicks and restarts an m_quietClock QElapsedTimer, and it starts the timer only if it is not already running. onGapTick counts ticks and calls lineIdle only once both the tick count times GapTickMs and the clock have reached the gap. A stalled process gets one late tick, not many, so it has to keep running after waking.

armGap still stops m_gap on its early-return path. onGapTick must stop the timer before calling lineIdle. The gap choice moves into the tick, so a phase change during the wait is respected. The header needs QElapsedTimer and the new members. Tests should check that a whole MONO picture sent in one write gets "ay".